Paths that differ only in letter case are treated as the same entry in the shared list and in the recent-files history. On case-sensitive sources, such as folder mounts, two distinct files like "A.zip" and "a.zip" cannot both be listed. Removing one can drop the other, and the history hides one behind the other. Each distinct path should be kept and matched on its own.

Today `list_add` skips the new text if any existing slot matches it under `EqualNoCase`. `list_remove` removes the first slot that matches the same way, moving the last slot into its place and clearing the tail. `HistoryAdd` uses a case-insensitive `find_if` to decide whether to move an existing entry to the front. If nothing matches, it calls `pop_back` once the history holds more than 20 entries. So case-only variants collapse: the second add is silently dropped, and a remove aimed at one variant can delete the other. I am switching these three checks to exact `==` and `!=`, which match what the user actually typed or opened. The slot layout, the 524-byte letter copy, the swap-with-last removal and the history size limit all stay as they are.

The mount manager is being brought into line as well. Folder lookups and the containment checks in `FilterSourcesInOwnDrives` become exact. Source-path matching in `SkipMountedFiles` and `HasSource` goes through a dedicated source comparison rather than `EqualNoCase`. The trade-off is that on case-insensitive drives, differently cased spellings of one path now produce separate list and history entries. I accept that for consistency. A test should add "A.zip" and "a.zip" and expect two slots, then remove "a.zip" and expect "A.zip" to remain. It should also check that re-adding an exact history path moves it to the front, while a case variant creates a new entry.